When several takes are selected in the metadata editor and Apply is pressed, each take is loaded, edited and written to disk on its own, one after another. Every take pays its own waits for the disk, so applying an edit across many takes, such as a 50-take selection with 8 or 24 mono files each, is much slower than it should be. The goal is an Apply across many takes that is noticeably faster. The result per take should stay the same: metadata saved, files renamed where the name mode asks for it, and failures reported per take.

Today ApplyMetadataChanges loops over the selection and calls SaveMetadata once per take path, updating the progress bar before and after each call. SaveMetadata builds its own QSoundPerform, loads the take, applies the edits, writes the chunks, and then renames if needed. Because each write is separate, each take waits for the disk on its own. That is the cost I want to remove.

I will have SaveMetadata take the whole list of paths and return one new root per path, empty when the take was not renamed. Inside, I split the work into three phases. PrepareSave loads one take and makes its edits in memory, keeping the take object and everything the later rename needs in a tyPendingSave: index, shown name, name target, whether it was long, prefix, number, template and separator. Once a group of these is ready, QSoundPerform::UpdateiXMLChunks saves the whole group in one call, so the takes share their disk waits. RenameSavedTake then renames each saved take.

I group the takes instead of preparing all of them and saving once, so memory stays bounded when many takes are selected. A take that fails to save is added to m_lczUnsavedTakes with its shown name, as is one that fails to prepare unless the user was told, and its result stays empty. Results are indexed by position in the input, so they line up with the paths passed in. The progress bar moves to this loop, advancing after each group, which means the source file now needs ui_dlgmain.h. If m_bEditMetadata is off, the function returns one empty string per path. The benchmark now passes all its paths in a single call. A test should check per-path results, and that the unsaved list is correct when one take in a group fails.